Several test suites each build a simulated data folder by hand. Each one makes a temp directory, fills in SimulatorOptions field by field (days, records per day, seed, clock jumps) and calls the generator. The record-search suite repeats this block. The setup should live in one shared helper so that fixtures stay short and stop drifting apart.

RecordSearchOverLoad::SetUpTestSuite news up a test::TempDir. It then sets options.days = 2, recordsPerDay = 2000, seed = 17 and clockJumps = true, and calls sim::GenerateDataFolder on the directory's path. FilteredLoad, HeadAnswer and ControllerTest carry nearly the same block with different numbers. ControllerTest also keeps the returned SimulatorSummary as a second heap object that it must delete on its own. I am moving this into a shared test::GeneratedFolder that owns the temp directory and the summary, with a test::FolderOptions(days, recordsPerDay, seed, clockJumps) argument. HeadAnswer omits the last argument, so clockJumps needs a default, probably false. That default should match what the old code got by leaving the field unset, and I still need to check that. I chose a small owning object over a free helper that returns a TempDir because ControllerTest needs the summary to outlive setup.

In this file the static pointer changes type to test::GeneratedFolder*. The code that uses data->Path() stays the same, so GeneratedFolder has to expose Path(). Teardown stays a single delete. No new test is needed. The existing suites should still pass with the same generated data, which shows that (2, 2000, 17, true) maps onto the same days, count, seed and clock jumps as before.